The books module has no cash book report. Users can open the day book, ledger and trial balance reports but have no screen for the cash book. Nor does the cash book have a print template. They need both to review and print cash transactions.

Right now registerScreens in the books module adds factories for FrmLedgerReport, FrmRepLedger and FrmRepTrialNew to ScreenRegistry. It then calls registerLayouts, registerLedgerLayouts and registerLedgerTemplate. Nothing exists for a cash book, so a menu or navigation entry asking for that screen by name finds no factory. The report form and its print template are new pieces, and they need hooking into the same startup path as the other reports.

I'll follow the ledger pattern. I'll add a FrmRepCashBook factory under the string key "FrmRepCashBook" and call a registerCashBookTemplate function that lives in CashBookPrint. That keeps printing setup next to the print code rather than inlining it here. The key string has to match whatever the menu or screen table uses, which still needs checking. I'll register the template before the layouts, in case layout registration refers to it; I still need to confirm that order is safe. A test should check that ScreenRegistry can create a FrmRepCashBook by that name once registerScreens has run, and that the cash book template is available for printing.